Two cases in the CLI behave badly today. A configuration file can be a FIFO or device, and then `run`, `restore-backups` and `delete-backups` wait with no end. A file entry can also hold a NUL byte, which the system silently cuts, so a different file gets acted on. Both should be refused with a usage error before any file or backup is touched. Separately, `--report` should not follow a symbolic link in a folder that others can write, such as /tmp: the job and the other report still go ahead, and the run ends in failure.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and refuses only directories. It then reads in 64 KiB chunks until `read` returns 0. A FIFO therefore blocks in `open` until a writer appears, and a character device such as /dev/zero is read for ever. Every command that loads a configuration goes through this path, so all of them share the hang. `writeFileAtomically` `lstat`s the target, and if it is a link it resolves it with `realPath` and replaces whatever it leads to. The folder the link sits in is never checked.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once, and `O_NOCTTY` so a terminal named as a config cannot become the controlling terminal. After `fstat`, anything that is not `S_ISREG` fails with "Cannot read "<path>": Not a regular file". A fixed cap on bytes read would still accept junk from a device, so the type check is the cleaner rule. Since only regular files remain, I can size the buffer from `st_size` and ask for one byte more. If that byte arrives, or fewer bytes than expected do, the file changed during the read and I fail with "it changed while it was read". This gives a bounded read instead of an open-ended loop, and `out` is cleared on every failure once it has been resized.

The NUL case belongs to the configuration parser. A file entry whose path contains `\0` should fail as an invalid configuration, naming the line and showing the byte escaped as `\0`. The test expects line 8 and the text `the file entry "File=…\0x,1" holds a NUL byte`. The parser code for this still needs a look. The check must run at load time so that `run`, `restore-backups` and `delete-backups --yes` all refuse the configuration before they touch a listed file or its `.rpf` backup.

For writing, a link at the target is followed only when its folder cannot be written by group or others. Otherwise the write fails with ""<path>" is a symbolic link in a folder others can write; it was not followed", and the link stays in place. Dropping link support entirely would break users who keep a config behind a link in their own folder, and the existing behaviour for owner-only folders stays. The old code chose the mode of a new file when none existed, and that should still come out as `newFileMode()`. The temporary file beside the target needs a bounded name, because a long base name plus a suffix must fit within 255 bytes. The report writer then has to turn this failure into a non-fatal report error: the exit status is `kExitFailed`, while the edits and the HTML report still land.

The CLI tests pin this down. A config with a NUL entry and a FIFO named as a config are each given to all three commands. Each must exit with `kExitUsage` and the exact message, and must leave `a.txt` and `a.txt.rpf` untouched. If a reader still blocks on the FIFO, a helper thread opens it for writing after five seconds, so the test fails instead of hanging. A promise stops that thread as soon as the command returns. The report test plants a link in a 01777 folder pointing at a private file. It checks that the secret is unchanged, the link remains, the HTML report starts with `<HTML>\r\n`, and the edit to `a.txt` happened.

At the unit level, `readWholeFile` should report exact errors for a missing path, a folder and /dev/null. `writeFileAtomically` should follow a link only in a 0700 folder, and should refuse one in a 0770 or 0707 folder.